The choice-kind and value-type-count constants in the NMS value code are still spelled in ALL_CAPS macro style, while the rest of the codebase names constants with a k prefix in camel case. Bring these names in line with that convention so the code reads consistently. Behaviour must not change.

The header declares the value type count (32) and the two choice kinds, dynamic as 0 and static as 1, as inline constexpr Uint32 values, but names them like preprocessor macros. Callers compare u32GetChoiseType() against the static kind. Examples are the text conversion in strGetValueText and vSetValueStr in TNmsValue. The naming helpers also size their name table by the count and map choice names to and from codes. I rename the constants and keep their values. I also rename the file-local DYNAMIC/STATIC name strings so that file reads the same way. VALUE_TYPE_NAMES could follow too, but I leave it for now.

Every use has to move in the same step or the build breaks. That covers the static-choice check in strGetValueText and the others mentioned above. I still need to search the project for any remaining users of the old spellings. There is no new logic to test. The existing tests should still pass. They should show that an unknown name still maps to dynamic, a code above 31 still gives "NONE", and a static value still resolves to its choice description.